The shared image test helpers have to be copied into each test file. The bitmap drawing tests keep their own local helpers: one builds a UIImage straight from a pixel function, and one finds the largest per-channel difference between two images. The blurrer tests keep their own pixel reader. The JPEG writer's grey and Adobe CMYK handling is also written in a way that is easy to misread. I want the common pieces available from the samples header, so that every test uses the same helpers. Behaviour must stay the same: grey JPEGs still take only the first byte, and CMYK JPEGs are still stored inverted.

The samples header currently declares `RGB` as the callback type for the JPEG writer, which fills r, g, b for a pixel. The bitmap builder `bitmap` takes a `std::function<std::uint32_t(int, int)>` that returns premultiplied ARGB32 words. The drawing tests need two things the header lacks: a way to wrap such a bitmap straight into a `UIImage`, and a way to compare two images channel by channel. Right now each test file builds its own copy of these, and some also keep their own `at`. I want those helpers to live in the header next to `bitmap` and `at`, so that every test file can use them.

I'll name the ARGB word function type `Pixels` and have both `bitmap` and a new `image` helper take it. `image` only wraps `bitmap` in `UIImage::imageWithCGImage`. The `RGB` alias is misleading for grey JPEGs, because there only the first byte the callback writes is kept. So I'll remove the alias and spell out the callback type in the `jpeg` signature, with a comment saying that grey uses only byte zero. The test files I'm updating pass `quadrants` or `samples::photo`, which are plain functions with the same signature, so they still compile. Any other users of `samples::RGB` still need checking.

For the difference helper, the local version loops over raw `pixels()` and assumes both images hold the same number of pixels. I'll write the general form over two `Pixels` functions and a `PixelRect`, using `r.x`, `r.y`, `r.right()` and `r.bottom()`. Then a later test can compare only a region, or compare an image against an exact filter given as a function. I'll add a `UIImage` overload that covers the whole first image through `at`. The second image is read at the same coordinates, so it must be at least as large; callers compare images of equal size. Each channel comes from shifting by 0, 8, 16 and 24 and masking 0xff, and the result is the largest absolute difference. That needs `std::max` and `std::abs`, so I'll include `<algorithm>` and `<cstdlib>`. `<cstdint>` probably comes in through the platform headers, since `std::uint8_t` and `std::uint32_t` are used everywhere in the file.

In `jpeg`, the separate `write_Adobe_marker = TRUE` line repeats what `jpeg_set_colorspace(&info, JCS_CMYK)` already does for CMYK. I'll remove that line and note this on the `set_colorspace` call. The temporary `y` can go as well, and `info.next_scanline` can be passed directly. The comment about inverted CMYK stays, because writing 255 for the fourth byte of each pixel, with r, g, b in the first three, is what makes the stored values equal RGB. In `png`, the setjmp error path can become a single return that destroys the write struct and returns an empty `Bytes`. The behaviour is unchanged.

The CGContext tests then drop their local `image` and `maxDifference` and use `samples::maxDifference`. The blurrer tests use `samples::at` in place of their own copy. The decoding tests can move the grey JPEG into the shared variant table, expecting red, green and blue each to match the first byte written. That checks the grey comment directly.

The tests should show that baseline, progressive, CMYK and grey JPEGs all still decode to opaque pixels within tolerance of their source colours. They should also show that the drawing comparisons give the same bounds they did with the local helper, which confirms that the rectangle-based difference walks the same pixels and channels.